The LF oscilloscope should mark the start of its oscillogram with a dot in the screen's own colour, while the HF oscilloscope and the spectrum analyzer only move to their start. Today nothing tells the drawing code which screens need that dot. The millivoltmeter reading should also be computed in double precision, not single, so that readings near a "###.#" rounding boundary come out right.

A Trace holds a start point and a list of points, and the drawing helper takes only the point list, drawing a line to each in the given colour. The start point is handled outside that helper, so each caller decides how to get there. The LF screen needs a set pixel at the start in the screen's colour, and the other screens need only a move. I want the trace itself to carry that choice, as a flag that defaults to false. Then a single drawTrace function can either set the start pixel or move the current point, and draw the lines, using the screen's fore colour when no valid colour is passed. The alternative is an LF-only draw routine or a check on which screen is being drawn. That would split logic that is otherwise identical. The code that builds the LF trace has to set the flag, and the other builders leave the default.

For millivoltReading, the header comment says the ИндексМод · КоэфU product is taken in single precision. The wanted behaviour is to widen the single КоэфU to the index's double before multiplying, and I will update the comment and the implementation together. Tests should check that only the LF trace has the start dot. They should also check millivoltReading against a double-precision computation for inputs where the single and double products differ enough to change the text from millivoltText.